Our loopback test servers each carry their own copy of the same socket plumbing. The CONNECT proxy, the line server and the HTTP test server each set up a listening socket, a TLS context, a wake descriptor for stop(), and read, write and wait loops over a plain or TLS non-blocking socket. The copies have already drifted in small ways, and a fix in one does not reach the others. I want the proxy, and the other servers with it, to use one shared implementation, with no change in behaviour. That includes the URL, port and connection count, stopping, TLS and tunnel bookkeeping.

Today the proxy owns everything itself. start() ignores SIGPIPE, builds an SSL_CTX when opts.tls is set, listens on loopback, creates an eventfd and spawns an acceptor thread. run() polls the wake and listen descriptors, accept4s, counts `accepted` under the lock and starts a worker per connection. stop() sets `stopping`, writes the eventfd, joins the acceptor and every worker, then closes the descriptors and frees the context. Below that, the file-local wait_for, client_side with its read_some and write_all, and send_raw all repeat the same poll loop: watch the socket and the wake descriptor, retry on EINTR, and fail on timeout or stop. The HTTP server's `connection` and the line server hold near-identical copies.

The cause is plain duplication. Each server grew its own loop, and the copies already differ: the proxy reads in 4096-byte chunks and the HTTP server in 16384, and only the HTTP server caps an SSL_write at 1 << 20. I want one stream type and one listener that the servers share. For the proxy, which has a thread per connection, that means an acceptor that owns the thread, the workers, the count and the stop sequence. I have to check that the shared listener ignores SIGPIPE as the old start() did, or that MSG_NOSIGNAL covers every send.

I could stop at a shared wait_for and keep each server's read and write loops. But the loops are the bulk of the copy, and the plain and TLS branches are where the copies drift. So client_side becomes a loopback_stream that adds only the handshake, which still polls with step_ms through the inherited wait(). send_raw goes away: relay and the early-bytes path build a plain loopback_stream on the descriptor they write to with the same wake descriptor and call write_all with step_ms. relay now passes a std::string built from the buffer, which is one small copy per chunk. That is acceptable for a test proxy. The line server keeps its own single-threaded poll loop, so it takes only the endpoint half (descriptors, context, wake and close) and not the acceptor.

Timeouts must carry over exactly. The proxy's reads, writes and handshake steps keep step_ms. The wait for the client's first bytes after the 200 answer keeps no limit but the stop (-1), now through c.wait. The HTTP server's fill keeps -1. Whatever buffer size and write cap the shared stream picks will apply everywhere, so I want to confirm the HTTP server's large bodies still go out whole.

Elsewhere, the proxy header drops its thread, descriptors, context, workers, `accepted` and `stopping` for a listener member. port() and url() read listener.port(), connections() reads listener.accepted(), and serve() takes wake_fd and the context from the listener. The line server's header and its uses of listen_fd, wake_fd and ctx move to the endpoint. The HTTP server's connection loses its own wait, fill body and write_all. The shared listener has to keep one ordering from the old stop(): no new worker may start after stop begins, and every worker is joined before the descriptors and the context go away, because workers still poll the wake descriptor.

Tests should pin down behaviour, not structure. Check that the proxy's url() and port() match the bound port in plain and TLS mode, and that connections() counts each accepted client. Check that a CONNECT to an unreachable target gets the 502 and a good one gets the 200 and relays both ways, with bytes sent early after the head forwarded. Check that tls_tunnels() and the clear-text capture still tell TLS records from plain bytes. Check that stop() returns promptly while a tunnel sits idle waiting with no limit. The line and HTTP servers' existing tests, TLS included, should pass unchanged.